With several monitors, the full-screen saver should black out and animate every screen, not just the primary one, and mouse or button input on any monitor should end the run. The layouts to support include monitors of different sizes, offset vertically, with the primary not at the screen's top-left corner.

Until now the in-memory backend treats the screen as one monitor at the origin: screenSize gives the whole screen and primaryOrigin is always 0,0. So a full-screen saver sized from those values cannot tell the primary monitor from the whole desktop. I am splitting the backend's answers into the primary monitor's size, the whole screen's size and a list of monitors, with setInMemoryScreen to describe a layout. The saver window then spans the whole screen, and the frame probably draws each monitor's picture in its own viewport and scissor area. The alternative of one window per monitor would multiply the window and input handling, so one spanning window is simpler.

The test should use an awkward layout: a 3200×1080 screen, with the primary listed first at 1920,56 to the right of a larger secondary at 0,0, so there is a strip that no monitor shows. It checks that the window rect is exactly 0,0,3200,1080. It checks that small mouse moves on the primary keep the window and a larger one closes it, and that a click at 2500,900 also closes it. At the end it restores a one-monitor 800×600 screen so later tests are unaffected.